Several test files each carry their own copy of the same small helpers for reading and writing files, and the copies have drifted apart. One writer checks that every byte was written, another sets file permissions, and the MQTT service test's writer reports failures with QVERIFY inside a void helper. That QVERIFY only leaves the helper, so the test keeps running on a missing or half-written config or secret and then fails somewhere unrelated. I want one shared set of file helpers for all tests, and I want a failed write to stop the test at the line that asked for it.

In the MQTT service test, writeFile is a void function in the anonymous namespace. It opens the file with WriteOnly | Truncate, writes the content, closes it, and sets permissions, with ReadOwner | WriteOwner as the default. It checks the open and setPermissions with QVERIFY. Because QVERIFY returns from the function it sits in, a failure here only ends writeFile. The caller, such as initTestCase writing "secret" and "zelvarind.conf", or the refused-config test writing "open-secret", the XDG config, or "refused.conf", goes on anyway. The result of write() is never checked at all. The readFile next to it is the usual "open ReadOnly, else empty QByteArray".

The same readFile appears word for word in the CLI test, the JSON/CLI test and the describer test, and in the D-Bus test with its parameter called name instead of path. EditTables has it too under the name read, declared in its header so the edit and oracle tests can use it. The CLI test has its own writeFile that returns bool and checks that write() returned data.size(), but it cannot set permissions. None of these copies is wrong by itself, but each one has taken a different subset of the checks.

So I'm moving them into a single header under tests/support, in a TestFiles namespace. readFile keeps the current behaviour, returning an empty array when the file can't be opened. writeFile joins the two versions. It returns bool so the caller can wrap it in QVERIFY, and it needs open, a full-length write and setPermissions all to succeed. It takes an optional permissions argument. The default has to stay ReadOwner | WriteOwner. The "secret" file is written without an explicit mode, and the refused-config test depends on the difference between that owner-only secret and the "open-secret" copy, which is written with group and other read on purpose. Changing the default would quietly break that contrast. The CLI test's callers never passed permissions, so they will now get owner-only files. That probably doesn't matter for output files the test reads back itself, but I'll check.

I'm not keeping QVERIFY inside the helper. A macro version would bring back the same early-return trap, and a bool result also works for the CLI test, whose callers already expect one. Each test file gets using-declarations for TestFiles::readFile and writeFile, so the call sites keep their short names. In the MQTT test every writeFile call becomes QVERIFY(writeFile(...)), and a failure now aborts the test at that point.

For EditTables, I'll drop read from the header and its definition, have named call TestFiles::readFile, and change the two callers in the edit and oracle tests to call TestFiles::readFile directly. In the D-Bus test, removing the local readFile means kBox1 moves below the using-declaration. Any includes that are now unused, such as <QFile>, still need a look, file by file.

There is no new behaviour under test here, so I'm not adding a dedicated test. The existing suites are the check, with the same inputs on disk, the same refused-config outcomes, and the edit round-trips still byte for byte. The main thing to confirm is that the owner-only default still holds where the readable-secret case depends on it.